The decrypt and encrypt dialogs each carry their own copy of the "output file already exists" handling. That handling asks to replace the file, wipes it, and refuses to go on if the file could not be removed. The duplicate copies can drift apart. Both dialogs should share one behaviour, with the same prompt and the same error.

In frmDecrypt::Initialize and frmEncrypt::Initialize the same block repeats for the output path. When FileExists is true, it calls ConfirmReplace and returns false unless the answer is Yes. It then calls WipeFile. If WipeFile returns nonzero and the file still exists, it shows "Failed to delete file. Ensure it is not locked by another application." and returns false. The reason is written only in the inline comment: files are written without truncation, so a file that survives would keep its old tail.

I'll move this into one helper, ReplaceExistingFile, next to WipeFile. It takes the UiPort, the path and the CipherLibrary, and returns whether the job may proceed. The truncation rationale goes into the header comment. The header declares UiPort forward, so it doesn't need to pull in the UI headers. The helper has to keep two checks exactly as they are: a missing file returns true without prompting, and a nonzero wipe result only counts as failure when the file is still there.

Tests should cover four cases: no file means no prompt, declining returns false, a wipe that fails but leaves no file returns true, and a file that remains reports the error and returns false. Any other caller with the same pattern probably needs a look.